Today a page is rendered as soon as it starts, so a page whose data arrives a few milliseconds later always reaches the browser showing its loading skeletons. The real content then follows over the event stream. This causes a visible flash even when the data was nearly ready. The server should wait a short, configurable time for a page's loaders to give their first answers before sending the page. If the answers arrive in time, the page comes filled. If not, it comes with skeletons and the answers are pushed as now. The response should report how long it waited.

Right now serve_page starts the page, handles a redirect, and renders straight away. Any loader that answers after start() is too late for the first HTML, so its data only reaches the browser as a panel event on the stream. The View and server side of this (holds on the first render, a waiting step in serve_page, the first_render_wait option with a default of 250 ms) is the mechanism. This test file needs to exercise it end to end through real HTTP.

I want a page that behaves like a slow loader. SlowLoaderPage registers a "data" panel that shows a skeleton div until loaded_ is set. It takes a hold from view.hold_first_render() and uses view.after to answer after ms_ milliseconds. When the timer fires it sets loaded_, drops the hold, and refreshes the panel. The delay comes from the query string on a new "/slow" route, so each case can choose its own timing. I use the view's own timer rather than a thread because the view owns it and the page lives as long as the view. That means capturing this and the view by reference is acceptable. The hold is captured into the lambda and reset there, which is exactly the release point the server listens for.

A table of cases covers the edges. First, an answer at 30 ms with a 5 s wait must come filled: it contains "loaded" and has no "skeleton". Second, a zero wait with the same 30 ms answer must come with the skeleton, which shows the deadline fires even when it is zero. Third, a 1500 ms answer against a 100 ms wait must also come as a skeleton. In each case the page is checked for a server-timing header containing "wait;dur=", so the wait is reported whether or not the page was filled. The 5 s wait is generous so that the filled case does not depend on scheduler noise.

For the skeleton cases the answer still has to arrive. I open the view's event stream using the id from the page body and expect a "panel-data" event whose data is "loaded". This pins down that a page sent early is not abandoned: the view becomes reachable by its stream once shown, and the refresh after the hold is released gets pushed. In the filled case there should be nothing left to push, but the View test already checks that there are no pending events, so here I skip the stream.

LiveUi has to accept options carrying first_render_wait. Its constructor already fills in connect_grace and disconnect_grace on the options it receives, so passing a designated initialiser for the wait should work. That still needs a look against its signature.